Every frame, the render loop asks the GL driver for uniform locations by string name. The nuke shockwave composite does this for "xc" and "yc". These lookups cost time on a hot path. The locations should be found once when the shader loads and then reused, so that per-frame drawing stays cheap and behaves the same.

Right now the shockwave branch of renderGameFrame calls glGetUniformLocation on nukeFxProgram for "xc" and "yc" every time it draws, just before it sets the camera-relative nuke centre. The same pattern appears in the explosion, cloud, DOF, view-mix and plasma paths. The fix is to resolve the names once, right after shaderLoader.load, into a small table keyed by an enum, and then index it per frame. The shader initialisation is the natural place for that. Caching inside each draw function in a static would go stale if the program were ever reloaded. Asking the table for the locations of a specific program (of(nukeFxProgram)) probably guards against that.

The two samplers still go through bindSampler by name here. I leave them for now, though the table already holds "nukecircleMap" and "colorMap". A location of -1 for a name the compiler optimised out is harmless, because glUniform ignores it. A test should check that "xc" and "yc" still receive nukeCentreX/Y minus gameCameraX/Y, and that lookUp runs after the program loads and before the first frame.